The production test and the other diagnostic windows still carry designer-generated handler names like FormActivate, Button2Click, Timer84Timer, RadioButton1Click and Button1Click. The link type is also still called TccTfrm. From these names a reader or a caller can't tell what any of them does without opening the header comments. The command-line runner and the tests call these handlers directly, so their meaning matters.

I'd like the handlers and the link type renamed for what they do, with no change in behaviour.

Today ProductionTest's entry points are named after widgets. FormActivate reads the section names from the limits file and resets the pass and fail counters. RadioButton1Click(bool) switches between single and loop mode. Button2Click runs one cycle and returns true on a pass. Timer84Timer is one tick of the loop, which the caller drives every kProductionTickMs while timer_enabled is set. Button1Click stops the loop and closes. The constructor takes a TccTfrm&, which is the cCTalk link, and includes "link/cctalk.h".

My plan is a pure rename: on_open, choose_mode, start_single, on_loop_tick and close. The link becomes CcTalkLink, and its header becomes "link/cctalk_link.h". I'm keeping choose_mode as a single function with a bool rather than splitting it into two, so that the "Single"/"Loop" comment still maps onto one parameter. It also keeps the edit mechanical. The bodies stay as they are. Only the names, the constructor parameter, the member type of link_ and the include change.

Other code has to change with it. The header declarations and the comment saying the caller runs the tick every 350 ms need updating. So do the CLI runner in run_production_test, which calls open, single start, choose_mode(true), the tick in its wait loop, and close, and the production tests. CoinSelectorTest gets the same treatment for its widget-named handlers and its link type. Anything else that includes the old link header or names TccTfrm still needs a look, because it will otherwise fail to build. The existing tests already cover a pass, each fault message, a missing section or bad limit, and loop mode waiting for removal. Running them under the new names is enough to show that behaviour is unchanged.